The guide benchmarks and the guide-build tests lean on temporaries. The benchmarks return a section store by value and build a guide from a temporary store. The tests read an event reference out of a guide that dies at the end of the statement. These should hold the store and the guide in named objects that outlive every use, so the code builds and reads only live data.

Right now `filled_store()` builds a `section_store`, feeds it the synthetic guide for `services` times `events_per_service` events, and returns it by value. `BM_WriteXmltv20000Events` passes that return value straight into `build_guide`. The store probably can no longer be moved or copied, and the guide may now borrow from the store it was built from, so the temporary would be gone while the guide is still in use. I am replacing the factory with `fill(section_store&)`. Each benchmark declares its own store, fills it, and keeps it alive for the whole run. I prefer that to making the store movable again, because keeping it in place fits how the store is now used.

The same lifetime problem is in the guide-build tests. `only_event(build(...))` hands back a reference into a temporary guide that is destroyed at the end of the full-expression, so `e` dangles. I am binding the result to a named `guide g` first. I still need to search for other uses of `filled_store` or the `only_event(build(...))` pattern. A sanitizer run of these tests should confirm that nothing reads freed memory.